The detector fuzz harness never exercises sub-pixel corner refinement. Every detection pass runs with whatever the default options are, so the refinement path is only reached if refinement happens to be on by default. The refinement's public entry is also never fed arbitrary squares, including NaN and infinite corners and lines. The harness should cover detection both with and without refinement on the same fuzzed frame. It should also hand refinement any square at all and check that the result is still sane: at most four sides are counted, and refined corners are finite.

Today `detectOnFrame` converts the frame and runs `detectMarkersWithHistory` twice, checking the markers with `checkMarkers` each time. Nothing touches `detectorState().options.cornerRefine`, so both runs use the same setting. `fuzzDetector` just returns what `detectOnFrame` returns. I'll use the existing two-run loop: the first run has refinement off and the second has it on, so a single frame covers both paths. Turning it on for both runs would lose coverage of the plain path, and adding a third run would be needless.

Refinement inside detection only ever sees contours the detector already accepted as markers. The geometry the fuzzer can reach through that path is narrow. So after detection passes, I also build a `MarkerInfo` whose vertices and lines come straight from `in.rawDouble()`, which can give NaNs and infinities. I call `refineMarkerEdges` on a BGRA copy of the same frame, using the shipped camera's distortion. The frame has to be BGRA, because the sampler reads four bytes per pixel. I need to include the refinement header for this.

The checks stay minimal and are things the contract must guarantee. The returned side count must lie in 0 to 4. When any side was refined, all four vertices must be finite. Garbage input could leave a NaN corner when the count is 0, and I don't want to flag that case. Crashes, sanitizer reports and out-of-frame reads are left for the fuzzer itself to surface.